Every accumulator run over the store or over the whole log currently receives every slot. Yet most of them only care about the lines of one record marker: hosts, pages, browsers, keywords, time counts and so on. Each of them scans and skips the lines it ignores, and this repeats for every accumulator on every batch. I want each such accumulator to receive only the lines of its own marker, with no change to any result.

Right now the two batch loops work the same way. In RunOverStore, StepAll hands the same span of slots to every accumulator, and in the whole-log run, PartFeeder::Flush does the same. Each accumulator's Step then checks the marker of each slot and drops most of them. With many accumulators that filter is redone over and over. My plan is to let an accumulator say which marker it reads. SlotAccumulator gets a virtual Marker() that returns an empty string by default. The adapter forwards it only when Acc defines Marker(), so accumulators that read everything keep working untouched. Both loops then share one stepper instead of two copies of the same loop, and that is also the natural home for the batch size that both currently define. The stepper takes each accumulator's marker digit once at construction. Per batch, and only when some accumulator has a marker, it sorts the slots into eight buckets by MarkerDigit(s.line). Accumulators with digit 0 get the full span, and the others get their own bucket.

Past-end stepping is left unfiltered, because StepPastEnd may want every slot. One catch: a Slot carries its successor's line and its own index, so an accumulator that looks at the next slot's text, such as page days reading the day after the name line, must get that from the slot itself and not from its neighbour in the span. I still need to check each accumulator I tag for this. Bucket vectors are reserved to the batch size so that they do not reallocate. The whole-log part has to pass the fresh accumulators' raw pointers to its stepper. A test should compare the results of every accumulator, filtered and unfiltered, over logs with mixed markers and across part boundaries.